Engine-level helpers such as bot lookup by name, real-cash adjustment and engine shutdown live in the per-tick worker code. The engine source has to depend on worker internals just to stop itself. These basics should sit with the Engine so other modules can use them without pulling in tick logic.

Right now the tick code also defines engine_bot and add_real_cash, along with the ticker helpers window_key and client_order_id. The engine source includes the worker header, probably only because the destructor calls stop_engine. I'm moving engine_bot, add_real_cash and a definition of stop_engine into the engine source. It will include the state-file header instead, since shutdown ends by saving state. The ticker helpers leave the tick file too; where they end up still needs a look, and callers such as the dev-rules entry code need their includes fixed.

stop_engine has to tolerate being called twice, because main stops the engine and the destructor calls it again. Exchanging running to false and returning early when it was already false handles that. It joins the worker only if it is joinable, then saves under the engine mutex so nothing races the write. add_real_cash keeps its guard of adjusting only when real_cash is non-negative. A test should check that a second stop neither blocks nor saves again, and that a negative real_cash stays unchanged.